The set "nearest" query is the largest result any call builds, since it returns one full airport object per hit. Today that text passes through several copies before it reaches the caller. It is assembled in a growing string whose size is only an estimate, then copied once more into a freshly allocated block. For large limits that means extra allocation and copying on a hot path. The result should be written once, into the exact block the caller receives and frees. The JSON output must stay byte-for-byte the same.

Right now set_nearest builds a std::string. It reserves a guess of about 320 bytes per hit and appends '[', then per hit a brace, the airport's cached field text via append_airport_fields, ",\"distance_km\":", a float and a closing brace, then ']'. After that, run_exported mallocs size+1 and memcpys the whole thing out. So the biggest result pays for a guessed reserve, possible regrowth, and a full second copy. The fix is to make the frame's result a ResultText, a block the caller takes ownership of via release(). Then set_nearest can size the block exactly and write into it directly.

The airport field text is already precomputed in the State. I can expose it as a string_view through an airport_fields helper, and append_airport_fields just reuses that. Sizing then takes a first pass over found: 2 bytes for the brackets, plus per hit the fields' length, kDistance, JSON_FLOAT_ROOM and 3 bytes for the braces and comma. The first hit has no comma, so this slightly overcounts, which is fine. The second pass writes with memcpy and write_json_float, with no bounds checks, and commit(w) records the real end. I prefer this to a bigger reserve because a guess can still be wrong, while the exact bound keeps the unchecked writes inside room(). I need to make sure JSON_FLOAT_ROOM really bounds write_json_float's output and whether room() leaves space for the terminating NUL. An empty found must still give "[]".

run_exported changes too: the malloc-and-copy goes away and it returns frame.result.release(), recording "out of memory" when that returns null. The other operations, which still return std::string, probably need ResultText to accept assignment from a string; that still needs a look. Tests should pin identical output for zero, one and many hits, with and without the country and max_km filters, and extreme distance values.